On a loaded machine, state writes stall. Writes on the window's own connection use statements large enough to overrun the statement limit. The writer's first commit is judged late while it is still opening its connection. A slow database overruns every full-size commit, so states stay kept. Writes should land within the limits even on a slow machine.

Today WriteStateChunks always starts at the largest entry of kStateChunkSizes, which is 256 rows. That holds even on the module's own connection, where WriteKeptStateSlice runs on the window's thread under the statement limit and the driver's read and write limits. I want a row cap passed in. The module's slice gets 64, WriteOneState gets 1, and the state writer keeps the full size, since its commits hold no window thread. Lowering the table for everyone would slow the writer for no reason.

The commit deadline is also counted from the wrong moment. The writer first opens its connection, bounded by the driver's connect and read limits rather than by LandingWaitMs. So the writer should mark when it begins a job. LandingLeftMs should give the time remaining from that mark, and OnStatesLate should re-arm the late timer until none remains. A statement that waits for the begin probably needs its own bound: connect plus read/write timeout plus 200 ms, or 30000 when there is no limit. Commits that miss their deadline should quarter the row count, down to a floor. Commits that land should double it and restart at once. Tests should pin the chunk cap and the deadline counting from the begin.